The Linux task code keeps a child's pid and its pidfd as two loose fields. It calls pidfd_open and pidfd_send_signal through raw syscalls. It also hand-writes an EINTR retry loop at every system call, and each loop is slightly different. The interruptible sleep in the live-task list is a hand-rolled loop with separate sleep and fallback paths, and its fallback sleep is not retried when a signal arrives. I want one tidy way to hold a launched process and one consistent way to retry interrupted calls. Behaviour must stay the same: a signal must never go to a reused pid, and an interrupted sleep must still last its full time.

Today `LinuxTask` stores `pid_` and `pidfd_` side by side. It opens the pidfd with `::syscall(SYS_pidfd_open, ...)`. `terminate()` sends SIGTERM through `SYS_pidfd_send_signal` and falls back to `::kill` only on ENOSYS or when there is no pidfd. `GroupGuard::start` takes the pid and the raw descriptor separately. The header will now pull in a process-reference type and a renamed watcher, so I am replacing the pair with a single `ProcessRef process_`, which stays at pid 0 until launch. The code then asks `process_.pinned()`, `process_.fd()` and `process_.pid()`. `GroupWatcher::start` takes the ref itself. For `terminate()`, I rewrite the condition as "`signal` succeeded, or we are pinned and the error is not ENOSYS". That keeps the old fallback only if the ref's `signal` sets errno from the failed pidfd call and returns false when nothing is pinned. I should check both points in its implementation.

The EINTR loops are the other half of the work. `release()`, `collect()` and `waitUntilExit()` each spin on `waitpid`/`waitid` in their own style. I am wrapping them in the shared `retryOnEintr` helper that other files also adopt. It probably reruns the callable while the result is negative and errno is EINTR. In `waitUntilExit` the old code broke out of the `waitid` on EINTR and went around the outer loop, re-checking `ended_` under the lock first. Now the retry happens at once, and the outer loop still re-checks `ended_` after every successful wait. That seems acceptable, because the lock is not held while waiting.

`sleepUnlessOneEnds` is the most involved piece. It loops, rebuilds the pollfd list under `mutex_`, computes the remaining time by hand and returns early if it is negative. When there are no descriptors it calls `clock_nanosleep` with an absolute deadline and checks its return value for EINTR, which is correct for that call. Otherwise it uses `ppoll` and continues on EINTR. On any other `ppoll` error it sleeps once to the deadline with no retry. A signal there ends the sleep early, which is a small bug.

My plan is to move the remaining-time arithmetic into a `timeUntil` helper that clamps a passed deadline to zero. With that clamp, `ppoll` on an empty set is simply a sleep and a zero timeout returns immediately, so the separate `clock_nanosleep` branch goes away. The whole attempt becomes one lambda under `retryOnEintr`. The lambda must clear `tasks` and `descriptors` itself, so that a retry after a signal watches the tasks as they are at that moment and never doubles the list. The vectors move outside the lambda because the code after the poll reads `revents` and calls `collect()` on the ready tasks. On failure, which is realistically only ENOMEM, I sleep the rest with an empty `ppoll`, now also retried.

A few edge cases need care. If the deadline has already passed, both paths return without blocking. If a task's weak pointer has expired, it is skipped as before. Between retries the deadline stays absolute, so repeated signals cannot stretch the sleep. Only descriptors with nonzero `revents` are collected, as now.

For tests, the pid-reuse test program gains a "ref" mode. It opens a ref to a child, kills and reaps the child, puts an impostor on the same pid, then calls `signal`. It must report the signal as refused and the impostor as alive. The existing mode has to keep passing with `GroupWatcher` in place of `GroupGuard`. I would also like a test that interrupts `sleepUnlessOneEnds` with a harmless signal and checks that the full duration still elapses, and that it returns early when a watched child exits.